A clip whose header claims a sample rate of a few hertz currently passes the audio sanity check. The resampler then stretches each frame into tens of millions of samples and allocates gigabytes. Implausibly low rates should be rejected, just as implausibly high ones already are. A rate of zero, meaning unknown, must still be accepted.

Right now saneAudio accepts any rate from 0 up to kMaxSampleRate (768000) and any channel count from 0 to kMaxChannels. Zero is deliberately allowed because it means the container doesn't know the rate and the decoded frames will supply it. The gap is at the bottom. A rate of 1 Hz counts as "sane", and resampling from such a rate to a normal output rate multiplies every frame enormously. That produces the same memory blow-up the upper bound was meant to stop.

I'll add a lower bound, kMinSampleRate at 1000, which no real recording goes below. I'll keep 0 as its own special case rather than folding it into the range, and update the comment to explain both limits. Tests should cover these cases. 0 stays accepted, 1 and 999 are rejected, 1000 and 768000 are accepted, and 768001 is rejected. Any caller that checks frame-reported rates through saneAudio probably gets this lower bound for free, but that's worth a look.